The formatting in this source file is out of step with the rest of the codebase. Short single-statement functions are spread over several lines, and a continuation line is aligned differently from how the formatter lays it out elsewhere. This creates noisy diffs whenever the formatter is run. The file should match the project's automated formatting style, with no change in behaviour.

Today `initSchemaResources`, `udxSysScript` and `udxWynScript` each spread a one-line body over braces on their own lines. The `+` continuation in `orvenScript` also sits one column deeper than the formatter's indentation. The same style is being applied across the project: test helpers, form code and CSV helpers get their trivial bodies collapsed and their long argument lists rewrapped. This file should follow suit, so running the formatter leaves it untouched and real changes are not buried in whitespace churn.

I am only reflowing whitespace and braces, not hand-picking a style. A hand-chosen layout would just drift again. Nothing semantic may move. `Q_INIT_RESOURCE(schema)` stays inside a static function, because the macro must expand outside the namespace. The script concatenation order and the resource names stay the same. There is no behaviour to test. A formatter check in CI would keep this file from drifting again, and the existing schema tests should pass unchanged.